Two faults in the Windows window host. First, if a job is waiting on the ECR and the user opens the tray menu, uses the menu bar, or drags or resizes a window, Windows starts a modal loop. That loop holds the job until it ends, so the till can stall for as long as the user leaves the menu open. Second, when Explorer restarts, the program's tray icon disappears and does not come back. The tray menu should open once the job is over, menu-bar and move/size commands should be ignored until then, and the tray icon should return after Explorer restarts.

At present, OnMainMessage and OnSideMessage pass WM_SYSCOMMAND straight to the dialog's default handling. PopupMenu builds and tracks a popup menu right away. Win32WindowHost keeps only trayAdded_, so it has no record of what icon and tip it last showed. The event loop runs job steps from nested Wait() calls. If one of our handlers is running inside such a Wait and Windows enters its own modal loop (TrackPopupMenu, the menu-bar loop after SC_KEYMENU or SC_MOUSEMENU, or the move/size loop after SC_MOVE or SC_SIZE), the handler cannot return until the user closes that loop. The job waiting on the ECR is stuck behind it.

The loop is the one that knows whether we are inside a handler, so I will ask it. The host takes an EventLoop&, so I dynamic_cast it to Win32EventLoop once in the constructor and keep the pointer. InsideHandler() returns false when the pointer is null, which means another loop type gets exactly today's behaviour. The window-menu commands cannot be deferred in any meaningful way, because a drag or an Alt+F press belongs to that moment. So RefusedSysCommand consumes those four commands, masked with 0xFFF0, by returning TRUE while inside a handler. Minimize, close and the other system commands still go through. The tray menu is different: the user asked for it on purpose. PopupMenu therefore reposts itself through PostOutermost and opens once the outermost Wait is reached. The lambda captures alive_ and copies items, so a host destroyed in the meantime is never touched and the menu vector can go away safely. I considered deferring everything through the loop instead, but replaying a stale move or size after the job would be confusing. Refusing those is simpler and matches what the user would expect.

For Explorer restarts, Windows broadcasts a registered "TaskbarCreated" message, so I register it in the constructor and compare against it before the switch statement. To add the icon again I need its current state. AddTrayIcon and SetTrayIcon will record the icon and tip, and a wanted flag tracks whether the program still asked for an icon. RemoveTrayIcon clears that flag so that a removed icon does not return. On the broadcast I re-run Tray(NIM_ADD, ...) only when the icon is wanted, and I refresh trayAdded_ from the result. An earlier failed add, for example when no shell was running at startup, also recovers this way. The registered value is checked for non-zero because RegisterWindowMessageA can fail, and comparing against 0 would match nothing useful.

Other parts have to change with this. The header needs the new members and the win32_event_loop include. The loop needs InsideHandler() and PostOutermost(), plus a way to keep events flowing during modal loops we cannot prevent. The win-probe tool gains popup, menubar, tray-icon, tray-delete and taskbar-created commands so tests can drive all of this.

Tests should cover these cases. While a job waits on a simulated ECR, a tray right-click shows no popup, and the popup appears after the job finishes. During a job, menubar opens nothing and the job completes on time. Outside a job, the menu bar still opens. After tray-delete followed by taskbar-created, tray-icon reports 1 again, and it still reports 0 if the program had removed its icon first.